The service runs as LocalSystem and loads the upgrade library by path. That library's dependency, AdbWinApi.dll, can currently be picked up from the program's folder, the current directory or any folder on PATH. It should come only from beside the library or from System32.

Today `bindUpgradeLibrary` calls plain `LoadLibraryW(kUpgradeLibraryPath)`. The library itself loads from its fixed path. Its import AdbWinApi.dll, though, is resolved through the default search order: the program's folder, the current directory and the PATH folders, not the library's own folder. Anyone able to drop an AdbWinApi.dll into one of those places gets it run as LocalSystem. I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The runner's current `LOAD_WITH_ALTERED_SEARCH_PATH` is not enough, because it still falls through to the current directory and PATH. `DLL_LOAD_DIR` only works with a fully qualified path, so I need to check that `kUpgradeLibraryPath` is one.

The runner needs the same flags, since it mirrors the service. Both `main` functions should also call `SetDefaultDllDirectories`, so that loads by name follow the same rules. I'll update the comments to match.

A runner test should put AdbWinApi.dll in the current directory and on PATH, but not beside the library, and expect the load to fail. Once a copy sits beside the library, listing the device should succeed. The test should first assert that System32 holds no copy, or the failure case proves nothing.